Each task should be able to play on a chosen sound output device, but the task editor has no way to pick one today. Every task just plays wherever the program sends sound. Users with several outputs want to set the device per task in the editor, saved with the task, and they want to choose from the devices the program currently knows.

Right now the editor pane's form runs from the catch-up controls (错过后 and the minutes box) straight into the duration/end-time radio buttons. There is no per-task device field. The controller is gaining an output device list and a router that puts each player on its task's device, and the task form is probably gaining a device field. So the editor needs a row labelled "输出设备:" that reads and writes that field.

I'll build an OutputDeviceBox right after the catch-up row and add it to the form with its own label. Its deviceChosen signal goes to markChanged, like the other controls, so choosing a device makes the task unsaved. The editor does not own the device list, and the list may only arrive after buildEditorPane runs. So a setOutputDevices method hands the program's list to the box, and the application calls it before exec. displayTask has to show form.device, and saving has to write it back. A test should pin down that a device round-trips through display and save, and that a choice marks the task changed. It should also check that a stored device which is not in the list is still shown and kept, not silently dropped. That last case is probably the box's job and still needs a look.